When one answer from the RTU is lost, the master gives up on it and sends probes. A conformant RTU never answers those, so a single lost reply turns into an application failure alarm and a full start-up sequence. Likewise, a restart or a clock request from the RTU is noticed only through this silence. I want a lost answer to be asked for again when that is harmless, and controls never to be re-sent. A late answer to an earlier try should still count. The RTU's own restart and need-time indications should drive the start-up sequence and the clock sync, and a master that merely lost contact should resume polling where it left off.

Today, when `m_bAppFailed` is set and `m_nAppRetry` is below 2, `ApplicationStep` calls `SendProbe` and counts the probe. Once two probes have gone unanswered, `FailureStep` raises the application alarm. In `ASK_AUTO` it also sets `m_bInitNeeded`, so every recovery re-runs the whole start-up sequence. The flaw is in the probe itself. An RTU that follows the protocol does not answer a confirm, so the probes fail every time. That makes a single dropped response enough to reach the alarm and a restart of the sequence. The same path is also the only way a restarted RTU gets noticed, which is indirect and slow.

The code already suggests the alternative: ask for the thing again. For that I need to remember what was last sent, so `SendNextRequest` should keep a copy of the front item once `DispatchRequest` succeeds. Re-sending blindly is wrong for controls and for freezes that clear, because doing them twice changes the field. I will classify requests by function code as repeatable or not. Repeatable ones are reads, immediate freezes with and without response, disabling unsolicited responses, and delay measurement. A write also counts when it targets group 50 (the clock) or group 80 (the IIN). When the request is not repeatable, the retry reads the IIN instead, as a read of group 80 variation 1. That still tells me whether the RTU is alive without operating anything twice. I save `m_nAppRetry` before the call and set it to that value plus one after a successful send. Sending may well reset the counter along the way, and the try count must not be lost.

A retry gets a new sequence number, but the earlier try's answer may still arrive. `ResponseFragment` currently drops any first fragment whose sequence differs from `m_byRequestSeq`, which would throw away a perfectly good late reply. I will keep the sequences of earlier tries of the same request and accept a FIR fragment that matches any of them. `DispatchRequest` probably has to fill that list while `m_bRetrying` is set and clear it on a fresh request; I still need to look at that.

For the indications, I will read IIN1 from the first fragment of every response. Bit 0x80 means restart and 0x10 means need time. Some RTUs never clear the restart bit, and I do not want them thrown into the start-up sequence on every poll. So a restart only counts when the bit reappears after a response in which it was clear, and I record that state between responses. I will ignore the indications in manual mode, and also while the init list is already running. A new restart sets `m_bInitNeeded`. Need-time alone zeroes `m_tLastTimeSync` so the clock goes out with the next batch. Because restart now comes from the IIN, `FailureStep` no longer forces `m_bInitNeeded`. A silent RTU that comes back without restarting simply continues its polls.

Header members change with this: the outstanding item, the earlier-try sequences, the retrying flag and the restart-cleared flag. The comment on `m_nAppRetry` should say it counts tries, not probes.

Tests should pin down several cases. First, one dropped answer to a class read produces one link alarm, then the same read again, then the rest of the batch. Second, an operate whose answer is lost is followed by an IIN read, never a second operate. Third, a need-time IIN leads to a clock write, and a restart IIN leads to the start-up sequence. Fourth, a silent-then-returning RTU resumes class polls without the start-up sequence and without further alarms. End-to-end tests that assumed a restarted RTU causes an application failure need updating to expect none.